When a preset cannot start, the warning only says "Cannot execute preset NAME." and gives no reason. Users can't tell whether the program is missing, the start folder is missing, or the file cannot be run. The message should add the reason whenever it is known.

Right now the runner's failure path calls reportCannotExecute with only the preset name, and startAndWait returns a bare bool. Whatever the shell planning learned about why the start failed is lost. I'll give startAndWait an out-parameter for the reason and turn Shell::shellExec results into short sentences: "was not found", "could not be run", and so on. reportCannotExecute then appends that sentence after the fixed prefix, and only when it isn't empty, so unknown results still produce the old text. One edge case needs care. When the program is started in its own folder, a missing program shows up as a missing path. It should be reported as the program not being found, not as a missing folder.

These tests pin the exact message text. In the shell-failure test, the expected name is `second` when it is set, and "/no/such/program" otherwise, which is probably the test's default. In secondActionThatCannotStart, the missing first command must be named. The first must still record exactly one start, and the second must start nothing and not minimize anything.